The game's one server address answers only three things today: the version check, a score report, and the high-score table. Races now need to be run on a seed the server hands out, both a fresh seed for a single race and the same seed for everyone on a given day. The client asks for these on the same path, with the program named once, using a "seed" or a "daily" key. Until the router recognises these requests they come back as not found, so seeded races cannot start.

ClassifyRequest maps the script path to a route. It first requires exactly one "prg" key equal to kProgram. It then counts the "version", "hs" and "show" keys and insists the total is exactly one. After that it picks VersionCheck, Report or Table, and Table also needs type=0. Anything else is NotFound. RouteName gives each route a short name, probably for logging. I want two more routes, Seed and DailySeed, for the keys "seed" and "daily". The enum in the header needs the two new values. The server's Route switch will dispatch them to a handler that issues a fresh seed or the day's seed.

The simplest fit is to add "seed" and "daily" to the same uses sum. The rule that exactly one use appears then covers them too, without a separate check. A request with both seed and daily, or with seed twice, has uses of 2, so it stays NotFound. So does mixing seed with version or hs. I considered a separate branch before the uses check, but that would let combinations like "seed&hs" through ambiguously. Keeping a single count keeps the addresses strict. The Has checks for the new keys go after version and hs and before the Table fallback, so "show" still needs type=0. RouteName needs two more cases. While I am there I reformat the switch to one statement per line, and the over-long Count line gets wrapped. The comment about "the three uses" becomes "the uses".

Tests should pin down the following. "seed&prg=BumperDash" classifies as Seed. "daily&prg=BumperDash" classifies as DailySeed. "seed&daily" and a doubled "seed" both fall to NotFound. The existing version, report and table cases need to keep passing unchanged.